Other parts of the app, such as the UI or tests, have no way to ask the engine what picture delay frames are actually getting. A stored delay only takes effect once the engine's queue applies it, and callers need to read that value from any thread without racing.

Right now delayNanoseconds_ is a plain std::uint64_t member that setDelay probably stores on the engine's queue, where frame scheduling reads it. Nothing outside can query it. If I just added a getter returning the plain field, any call from the main thread would read it while the queue might be writing it, which is a data race. Reading through the queue synchronously is another option, but that would block the caller and risk deadlock if it is ever called from the queue itself. So I make the field std::atomic<std::uint64_t> and add a const delayNanoseconds() that loads it relaxed. Relaxed ordering is enough, because the value stands alone and guards no other state.

The getter reports the value the queue has already applied, so right after setDelay it may still return the old value. I note that in the comment. The existing writes and reads inside the implementation still need a look. Plain assignment works on an atomic but is sequentially consistent, so they could be switched to explicit relaxed stores. A test should show that a negative delay reads back as 0, and that a positive millisecond value converts to nanoseconds once the queue has drained.